Undoing a tidy run does not fully reverse it. Files the run moved go back to where they were, but anything the run sent to the Trash stays there, including whole folders. Since the folder is gone from the source tree, the user has to dig it out of the Trash by hand. Undo should bring trashed folders back to where they were, or next to that place when the name is now taken. It should say clearly when a folder was already restored by hand, or when the Trash was emptied and the folder cannot come back.

Right now TidyUndo walks the executed results. For any result with an empty TargetAbs it simply continues, with the comment "trashed: stays in the Trash". That means nothing about a trashed item is ever reverted or reported. The trash code elsewhere is gaining a way to record where in the Trash a folder went, as TrashEntry on the result, and a RestoreFromTrash call in the engine. So undo can now tell the two cases apart. A result with a TrashEntry is a folder it can bring back. One without a TrashEntry is a trashed file, which stays in the Trash. That second kind I'll count in a new InTrash figure so the user sees it, rather than skipping it silently.

Order matters. A folder's original spot may sit under directories the moved files also need, and a folder named in the plan may have had its contents moved out first. So I collect the trashed folders during the main loop. I restore them only after the moved files have gone back, walking in reverse so the latest trash goes first. I don't restore them inline, because the source tree isn't settled at that point. This still has to come before the step that removes the folders the run created, since those are cleaned up last.

Each restore outcome maps onto the undo result. kRestored counts as reverted, and gets a "was taken; restored as" note when RestoreFromTrash chose a numbered name. kAlreadyBack also counts as reverted, with a note, because the user put it back from the file manager. kGone and kFailed become failures with a reason. Tests should cover a folder coming back to its place, a name collision producing the numbered name and note, a folder restored by hand beforehand, an emptied Trash reported as a failure, and trashed files only raising InTrash.